A unit gets slow and grows without limit when a server or other users send it a lot. Every incoming message that names a channel or nick scans the whole target list. Each stranger who writes to us privately opens a new talk, with no upper bound. The client's own automatic replies, such as keep-alive PONGs, CTCP replies and automatic mode changes, look exactly like commands the user typed, so they cannot be held back. Lines that are too long are thrown away with no notice. Targets should be found in constant time, and peer-opened talks should be capped with a single notice. Automatic replies should be marked as automatic so they can be bounded, and the user should hear once per connection that an overlong line was dropped.

Right now FindChannel walks channels_ and calls SameName(wire, target->name, name) on each entry. FindByWireName does the same walk against WireName(), and for a "!" safe channel it strips the id and scans the names instead. FindById walks the list comparing Id(). These lookups run for almost every line the server sends, so the cost grows with the number of open targets. That number is also something other people control: anyone who sends us a private message gets a talk through OpenTalk, and nothing limits how many.

I will keep the lookups in a TTargetIndex member, with lookups by name, by wire name and by id. The obvious alternative is a plain map keyed on the name, but it does not fit. Name equality depends on the current TWireEncoding, so when the wire changes the keys have to be rebuilt. That is why the index is mutable and takes the wire on each lookup. Because the keys are derived from names, the index must also be kept in step with the list. CreateTarget adds each new target, CloseTarget removes it, and anything that renames a target or changes its wire name has to call a new TargetNamesChanged hook. A talk whose partner changes nick is the case I most expect to miss, so every rename path still needs a check. The safe-channel branch of FindByWireName keeps its rule that only a target where IsSafeChannel holds may match, and that filter now runs over the entries the index finds by name. NoteName will take the wire as well, so names recorded from received lines use the same encoding as the index. I also want a plain-ASCII shortcut in the decode code, since such bytes read the same under either encoder.

Talks opened by a stranger go through a separate OpenPeerTalk, capped at kMaxPeerTalks (100). A message from a nick we already have a talk with must still reach that talk, so the refusal applies only when FindChannel finds nothing for the nick. Any talk that OpenPeerTalk returns counts toward the limit, marked with opened_by_peer, so a talk the user opens uses up the allowance once its partner writes to it. The first refusal prints one line to the unit log, and peer_talk_limit_told_ stops it from repeating. Closing a peer talk probably needs to decrement peer_talks_, and I must make sure the close path does that.

SendCommand, SendCtcpReply, SendMode and SendMassMode gain a TAutomatic parameter that defaults to kNo, so existing callers behave as before. The value is stored on the TOutgoingMessage for the connection's queue, which presumably does the actual bounding. The keep-alive PONG in KeepAliveStep becomes kAnswer. SendMassMode passes its flag down to each SendMode it flushes. The other automatic senders, such as CTCP responders and auto-op, need to be found and marked.

For overlong lines, the unit implements an OnLineDropped listener and prints one system line that names TByteBuffer::kMaxLine. The flag line_drop_told_ is cleared in OnConnected, so the notice appears at most once per connection and a server that keeps sending such lines cannot flood the log.

Tests should check several things. Lookups must find names that differ only in ways the wire treats as equal. A "!" lookup must return only safe channels. A renamed target must be found under its new name and not under the old one. Closing a target must remove it from the index. The 101st stranger must be refused while a known nick still gets its existing talk, and the notice must be printed once. Reconnecting must reset the line-drop notice. A plain SendCommand call must still carry kNo.